The clean engine's bell equaliser turns narrow cuts into large boosts. If I pull one band down to the -30 dB floor and leave its neighbours flat, the solve asks for huge bell gains in opposite directions. The realised response ends up boosted by tens of dB around the cut instead of simply cutting. A request should never come out louder than asked anywhere. Broad, smooth curves must still land close to their targets at the band centres. Tests should cover both cases.

In configureSampleRate the engine builds a bands × bands response matrix with computeResponseMatrix. It then inverts that matrix through computePseudoInverse, which forms the Gram matrix and adds a ridge of the mean diagonal (|trace|/s) times 1e-12, floored at 1e-12. That ridge exists only to keep the inversion from failing, so in practice the solve is exact. Neighbouring bells overlap heavily, so the matrix is badly conditioned. For a single narrow -30 dB band, the exact inverse alternates bells of roughly ±60 dB, and their sum boosts by around 30 dB near the cut.

The ridge term already exists, so the simplest fix is to make its relative size a parameter and pick a real Tikhonov weight for the bell solve. I will set a named constant of 0.03 (3 % of the mean diagonal of R Rᵀ), which is large enough to stop the overshoot while smooth shapes still land within a few tenths of a dB. Truncated SVD or clamping the bell gains would be more machinery and would not guarantee a monotone result any better. The new argument defaults to 1e-12 in the header, so other callers probably keep their current exact behaviour, though I still need to check them. The 1e-12 floor stays. The existing warning when inversion fails is still the fallback.

A test should request band 64 at the floor with everything else flat. Across the measured bins, the response must never exceed max(requested, 0 dB) by more than 0.1 dB. The cut must still reach below -10 dB, and the result must still match the cookbook check.